When a CSV object list is imported, its copy ("c,…") and delete ("d,…") lines are applied to the project. If any of them fails, the caller only learns that something went wrong. It cannot tell which line failed or why. Both the command-line import and File Import should be able to report each failed line in the form the file writes it, together with a reason. For example, the reason can be that the source object does not exist, or the error the project gave. With that, a user can fix the list instead of guessing.

Right now applyCsvCopyAndDeleteLists casts the importer to CsvImporter. It walks the copy list in destination/source pairs and calls copyIndex for whole objects and copySubIndex otherwise. Then it walks the delete list, calling deleteIndex or deleteSubIndex. Each result is folded into a single `ok` flag, so one failure and ten failures look the same, and nothing says which entry caused it.

I'll add an optional QStringList pointer for failures. A null pointer keeps the current behaviour, so callers that only want the boolean don't need to pass one. Each time an operation returns false, I record the line rebuilt in the file's own syntax. Whole-object copies become "c,dest,source", sub-object copies "c,index,destSub,sourceSub", and deletions "d,index" or "d,index,sub". Indices are written as 0x plus four hex digits, which matches what the tests expect, such as "c,0x3041,0x2999". I rebuild the text rather than keep the raw CSV line. The importer only hands over parsed SubAddress entries, and the rebuilt form still reads like the file.

The reason needs care. If the object the operation depended on is absent from the line, I say so explicitly, because that is the most common mistake and the project's last error may not describe it well. For copies, the object that matters is the source index. For deletions it is the entry's own index. Otherwise I append project->getLastError(). If that is empty, I give the bare line with no empty parentheses. One edge case: for a sub-object copy, the source object may exist while the sub-index doesn't. In that case the reason falls through to getLastError, which is probably what the project sets. The message-building code lives in a small lambda so the three call sites stay short. A failure does not hide later entries either, because the loop already keeps running after one fails.

The callers need to pass the list and show it. That covers the command-line import path, and probably File Import too. The declaration in the header needs the new parameter, most likely defaulted to null. The tests should pin three cases. A list whose lines all apply reports no failures. A copy from a missing object reports "c,0x3041,0x2999 (object 0x2999 does not exist)". A sub-object copy of a missing sub-index reports "c,0x2345,5,9". In each failing case the run should end as a failed import without saving the project.